Two gaps in the SDL backend need closing. First, F11 toggles fullscreen, but nothing stops the key itself from also reaching the game as a held F11. Both F11 and Alt+Enter belong to the window, so neither should ever show up as a game key, on press or on release. Second, on a machine with no usable display, SDL can quietly fall back to its offscreen or dummy video driver. The game then "runs" with an invisible window instead of failing with its one-line error. Those two drivers should be accepted only when the user explicitly asks for them.

The fullscreen test in the input suite presses Alt+Enter, processes messages and checks that Enter is not a key. For F11 it only checks that the window leaves fullscreen. It does not process the messages between the F11 press and its check, and it never asks whether F11 is held. A leak of F11 into the key table would go unnoticed. I want F11 to be consumed the same way Enter is under Alt. I'll extend the test to process messages after the F11 press and assert that KEY_INPUT_F11 is not held. Then I'll release F11, process again, and assert it is still not held, so neither half of the tap gets through. I'm also renaming the test so it covers both shortcuts.

For the display problem, I'd rather not probe for a display myself, because SDL already picks a driver. The cleaner check comes after SDL_Init: take the driver SDL actually chose and compare it with what the user requested, probably through SDL_VIDEODRIVER. I'll put that decision in a pure function, platform::sdl::VideoDriverAllowed(current, requested), so it can be tested without any display. The init path then fails with its existing one-line message when the function says no. That path still needs a look to confirm it reports cleanly.

The rules I want are these. Real drivers such as x11 or wayland are always allowed, whatever was requested. Offscreen and dummy are allowed only when the request names them. The request is a comma-separated list, so "wayland, offscreen" counts, with spaces trimmed. Matching ignores case, so "DUMMY" matches dummy. Tokens must match exactly, so "dummyx" does not allow dummy. An empty request is treated like no request. If SDL reports no current driver at all, the answer is no.

The new NoDisplay table test pins each of those cases. Each failure message shows the current driver and the request, with "null" and "unset" standing in for missing values, so a failure points straight at the case.